While text is being composed with an input method, the edit widget still paints its own caret on top of the preedit text. That second caret sits over the composition and conflicts with the input method's own cursor. The editor's caret should stay hidden while composing and come back once the text is committed.

The preedit test already checks that the input method's formats and cursor reach the view, and that Qt::ImCursorRectangle sits at the preedit cursor offset, level with CaretRect().top(). It never checks whether the widget's own caret is painted. Probably the paint path draws the caret at CaretRect() regardless of composition, so it lands on the composing text. The fix belongs in painting: skip the caret while a non-empty preedit exists. The other route the code suggests is to call HideCaret when composition starts and ShowCaret when it ends. I avoid that because it would fight with callers who hide or show the caret themselves, and it could leave the caret hidden if composition is cancelled rather than committed.

The test should pin this down by comparing rendered images. With the preedit active, a grab taken after calling HideCaret must equal the `shown` image. If the caret were drawn during composition, the two images would differ. After that the test restores the caret with ShowCaret, so the later Commit check still holds: once the composition ends, ImCursorRectangle must match CaretRect() again. The painting code also needs a look, to confirm that an empty preedit counts as no composition.